The document and preferences tests lean on small helpers that hide what is being checked. The `asked` helper quietly substitutes an empty filter when a file dialog has no filters, so a missing filter only shows up as an odd mismatch of empty strings instead of a clear failure. Titles are read through a one-line wrapper, and the preferences fixture sets its palette path in a separate step from where it is declared. The tests should read directly, and should fail plainly when a dialog comes without filters.

Right now `asked` builds a default `FileFilter` when `r.filters` is empty and puts its description and pattern into the tuple. Because the tuple also carries `r.filters.size()`, an empty list still fails the comparison, but the failure report shows blank strings that hide the real cause. Every dialog these tests check should carry at least one filter, so I want to read `r.filters.at(0)` directly. If the list is empty, `at` throws and the test stops with an out-of-range error, which is a louder and more honest failure than a silent default.

The failed-write test calls `title()`, which is only a wrapper around `windows.window(Window::Main).text` in the shared fixture. I want to write that expression inline, so the assertion shows which window and field it reads. The wrapper's other uses in the fixture's `expectNoModel` and model checks need the same treatment before the wrapper can go. The same flattening applies elsewhere, where a one-off `doubleClick` helper and a scroll-enum alias only add indirection.

In the `PreferencesWindow` fixture, `palettePath` is declared as a plain string and assigned in `SetUp`. I'd rather make it a const member with a default initializer from `dir.write("pal.cmp", cmpFile())`, so it is set once and can't be reassigned. That moves the write into construction, ahead of `SetUp`. I still need to confirm that `dir` is built and usable by then and is declared before `palettePath`. The palette file would still exist before `openKnight` runs. The existing preferences tests should keep passing unchanged.